The benchmark's dry run and report measurements each print their result line with a separate, nearly identical printf. The format strings already differ in small ways, such as "a plot" versus "a document". Any change to the output means editing both and keeping them in step. I want one shared formatting of the measurement line, so that every run reports the same fields in the same order and new measurements can reuse it without copying the format.

Right now dry_run and report each end with a long std::printf. Each one prints the count, the bare pass time, the command time, the ratio command / bare, the per-item own cost (command - bare) / n * 1e6 in microseconds, peak_kilobytes(), and table_kilobytes for its host table (q7::plot_table_no or q7::cash_table_no). The only real differences are the label, the unit noun and the table number. The per-item wording ("a plot", "a document") adds nothing that the unit doesn't already say. So I'm pulling this into a small helper, print_run, that takes the label, n, the unit string, both timings and the table number as an int32_t, and prints "own cost ... us each". Making it variadic or a macro would be more than two call sites need.

The arithmetic is the same as before, so the numbers don't change. Only the wording changes: "a plot" and "a document" become "each"; the unit already followed the count ("plots", "cash documents"). Anything that parses this output should probably be checked against the new text. The division-by-zero behaviour for a zero bare time or n is the same as before. The helper has to be defined before dry_run, next to the other helpers. I also need to check that table_kilobytes accepts the int32_t I pass. A quick check is to run both modes and confirm each line carries its label, unit and host-table size as expected.